The doc comment on settleOnSettings explains the idle pause before each timed figure only by the observed timing ratios (1.0x vs 2x the floor). It should state the actual cause, so a later reader does not drop the pause as arbitrary.

settleOnSettings sets the location hash to the settings view, waits until the body's view dataset reads 'settings', and then leaves the page idle for a moment, so each timed figure starts the way a person's click does. The comment justifies that pause only by its effect: started right after a frame, the first screen's frames came at 1.0x their floor instead of the 2x seen from an idle page. That records a symptom, not a reason, and someone could later shorten or remove the pause as though it were tuning.

I want the comment to say why the pause matters. Right after a frame, the web view still holds the memory it drew that frame with. After a pause it has given that memory back and has to take it again, which is what happens for a person. I'll rewrite only the comment, not the behaviour, and I'll drop the figures, since they belong to measurements rather than to the function's contract. What else might depend on this explanation still needs a look.